The blocking pool has no upper bound on its size. Every job posted while all pool threads are busy starts a new thread. A burst of long waits, such as forwarded requests that can each take minutes, can therefore pile up threads without end until thread creation fails. When that happens, the job is lost and nothing tells its caller.

The pool should stop growing at a fixed cap and queue further jobs in order until a thread is free. If a job truly cannot run because no thread exists and none can be started, the task awaiting it should get an error instead of hanging forever.

Today `post_blocking` hands the job to `BlockingPool::post`. That function pushes the job onto the queue and grows the pool whenever the queue holds more jobs than there are idle threads. Growth has no ceiling. Each job may hold its thread for minutes, up to 600 s for a forwarded request, so a flood of them means a flood of threads. Eventually `std::thread` construction throws `std::system_error`. Nothing here routes that error back to the job's owner, so a task sitting in `co_await blocking(fn)` is probably never resumed.

First, I want a cap. I'll add an `inline constexpr kBlockingPoolLimit` in the header, set to 96. That is generous because the jobs wait rather than compute. The pool keeps a `threads_` count of every thread that is started or starting, busy or idle. Growth then requires both `queue_.size() > idle_` and `threads_ < kBlockingPoolLimit`, and `threads_` is bumped under the lock so two posters can't overshoot. When the pool is at the cap, the job stays queued and `ready_` is notified. The idle-timeout path in `loop()` must decrement `threads_` when a thread exits. The deque keeps the FIFO order.

Second, I have to handle a thread that fails to start. I could make the failure fatal, but the point is for a task to see it. So `post` gains an `on_failure` callback that is stored alongside the job. If the thread constructor throws, `thread_failed` takes back the count. A failed start isn't necessarily fatal for the job, because other live threads will still drain the queue. Only when `threads_` reaches zero does nothing remain to run the queue, and then every queued job fails. The reason string is "the blocking pool could not run the job: " followed by the system error text. The job is then dropped so anything it captured, such as a responder, is released. I'll keep the one-argument `post_blocking`, passing no callback, for existing callers.

In the header, `BlockingAwaiter::await_suspend` passes a failure lambda. That lambda stores a `BlockingPoolError` (a `std::runtime_error`) in `error_` and posts the resume, so `await_resume` rethrows it. The failure lambda must touch `this` only before posting the resume, the same rule the job lambda follows, because the frame may be gone afterwards. Note that the failure callback runs on the posting thread.

For edge cases: the failed jobs may include jobs from other posters that queued while the starting thread was pending, and each gets its own callback. A job posted without a callback is simply dropped. Counting a thread as started before it exists matters. If it were counted only once running, concurrent posts could all pass the limit check.

I'll also expose `blocking_pool_threads()` so tests can check the bound. Callers of `post_blocking` elsewhere probably need a look to see whether they want the failure callback.

For tests, I'll post ten times the limit of jobs that block on a gate. The test waits until the limit's worth are running, then asserts that the thread count is at most the limit. After opening the gate, it asserts that every job ran and that the peak concurrency equalled the limit exactly. A second test is a death test that caps RLIMIT_AS just above current use, so a pool thread's stack can't be mapped. It spawns a task awaiting `blocking` and checks that the task catches `BlockingPoolError` with the expected message prefix.